Running lullara with --help or --version today does nothing useful. The program goes straight into creating the Qt application and opening the window, so it needs a display even when someone only wants usage text or the version number. Users and packagers expect the usual GNU-style behaviour: --help should print a short usage summary and --version should print the version, copyright and licence notice. Both should then exit without touching the display. The exit status should be nonzero if the text could not be written to standard output.

Right now main sets the high-DPI rounding policy, builds a QApplication from argc/argv, and sets the organization name before anything else happens. So any invocation, including one that only asks for help, needs a working display connection and ends up showing the window. The only way to answer --help or --version without a display is to look at the arguments before the QApplication object exists. I will do that with a plain loop over argv using strcmp, and return from main as soon as either option appears.

I don't want to use QCommandLineParser here. It needs a QCoreApplication, and it would also change how unknown arguments are handled. The help text says that other arguments are ignored, and I want that to stay true. The help and version texts will be fixed character arrays in an anonymous namespace. The version line is built from LULLARA_VERSION_MAJOR and LULLARA_VERSION_MINOR through a two-level stringify macro, so the numbers come from the build's definitions. That means the build system probably has to pass both macros as compile definitions, and that still needs a look, because without them the version line prints the macro names instead of the numbers.

For exit status I fputs the text and then fflush stdout. I return 1 if the flush fails or ferror is set, so something like writing to a full device reports failure instead of silently succeeding. If both options are given, whichever comes first in argv wins. A manpage is referenced as lullara(1), so one probably needs to exist or be written. A test should check several things: --help and --version each exit 0 and print the expected text with no display available, redirecting to a full device gives status 1, and other arguments still open the window normally.